The trailing comments on the StubBundle fields in the test helper are padded to a wide shared column. That differs from what the formatter produces and from how the other files lay out trailing comments. It makes formatting checks noisy, so the struct should match the project's standard style.

StubBundle describes a fake application bundle for the tests: name, creator, identifier, shortVersion, versionPlistVersion and pkgInfo. Four of its fields carry trailing comments, padded with runs of spaces so they all start in one far column. The other files changing alongside it align trailing comments more tightly, one space after the longest declaration in each run, and rewrap long calls and conditions to a wider line limit. This struct is probably out of line with that formatter configuration, so a formatting check would keep flagging it.

I will only realign whitespace. Each run of commented declarations gets its comments aligned just past its own longest declaration. The field order, the default "1.0" for shortVersion and the comment wording stay exactly as they are. Designated initializers such as the ones in ShortVersionComesFromVersionPlist depend on that field order, so it must not move. No behaviour changes, so the existing tests simply have to keep compiling and passing.